Layout constants are named inconsistently. Most constants use the k-prefix style, such as kTptFlagsOffset or kBlockDataRoom, but the TPT record size, the TPT line lengths, the TCS record size and the flash block size, count and data offset use bare CamelCase. The transponder record size is also defined twice, once in the transponder header and once in the list-kind table, and only a separate static_assert keeps the two equal. I want one naming style and one source for each record size, so the two cannot drift apart.

Today the transponder header defines TptRecordSize as the literal 12. Code that walks records uses it directly, including TptTextFormat's Scan and Format loops, the minimum-record computation in the text format, Decode and Encode, and the DiSEqC swap loop. Elsewhere an editing file has static_asserts checking that flash::RecordSize for each ListKind matches TcsRecordSize and TptRecordSize. So the same fact lives in two places, and the asserts exist only to glue them together.

I'll define kTptRecordSize as common::RecordSizeOf(common::ListKind::kTransponders), which means the header has to include list_kind.h. The local static_assert that kTptFlagsOffset + 1 equals the record size stays. That way the byte-offset layout is still checked against the shared value. The cross-checking asserts in the editing file become redundant and can go, probably the same for the TCS side. I could keep the old names as aliases, but that leaves two spellings in use. A plain rename across every user is cleaner, and the compiler will catch any spot I miss.

The rename touches this text format, the codec, the swap code, the room constants, the sample-image builder and the benchmarks. Alongside it go TcsRecordSize, TptLineLength, TptDecLinkLineLength, flash's BlockCount and DataOffset, and BlockSize, which now lives in common as kBlockSize. TptHeading keeps its name. Behaviour should not change at all. The existing round-trip and text-format tests are the real check, plus a compile-time check that the size is still 12 somewhere, so a bad table entry cannot slip through.